When the software synthesizer is the chosen MIDI output, the first play after startup or after a settings change stalls. The stall lasts as long as the sound font takes to load, which can be a second or more. The synthesizer should instead get ready in the background as soon as it is chosen, so that pressing play starts promptly. While it is loading, the UI must stay responsive, and menu states that depend on the device being open must not block. A synthesizer that fails to open should still be reported at play time.

Right now `choose_device` only points `device_` at the synthesizer or the system device. Opening the synthesizer's port happens later, on the owner's thread, when a play needs the device. Loading the sound font is slow, so the first play waits on it. I want `choose_device` to start a `std::thread` that calls the synthesizer's `OpenPort` with the configured port id when the synth is chosen and not yet open. I capture `m_DmPortGUID` up front so the thread never reads the configuration. A plain `OpenDevice` on the thread would read the configuration, which is why the device needs a separate `OpenPort`. An atomic flag records that the thread has finished.

The device and its port belong to that thread until it is joined, so every path that touches them has to join first. A new `settle_synth` helper does the join. `device()` stops being a const accessor and waits for the opening to finish. `play_entity` goes through it, while `shut_down` and a second `choose_device` call `settle_synth` directly. Some callers only compare the device, such as `MFrame::settings` checking whether it should close the old one. They take a non-waiting `chosen_device()`. The enabled state of the release command must not block the menu while the font is loading. `device_open()` therefore joins only when the flag says the thread is done, and otherwise reports the device as not open. If the opening fails, I keep quiet at that point: the next play opens the port again and shows the usual message.

Alongside this, I am splitting the name-and-reason logic out of `warn_device_failed` into `describe_device` so that a new lost-output warning can reuse it. Tests should pin down three things: a second `choose_device` waits for the thread, `device_open` stays false until the opening is joined, and shutting down mid-open joins cleanly.